The trailing comments on the member declarations of the VTWE__Syms class do not line up. The `dumper_mutex` comment sits further right than its neighbours, so the block reads raggedly and is likely to be flagged by the formatter. The comments should be aligned consistently so the header stays readable and formatter-clean.

In VTWE__Syms, each of `dumping`, `dumper_mutex`, `activity`, `base_code` and `did_init` carries a trailing comment. Only `activity` and `did_init` start their comments at a common column. The comments on `dumping`, `activity` and `did_init` sit further left than those on `dumper_mutex` and `base_code`. The cause is that each comment sits two spaces after its own code rather than at a shared column. Clang-format's trailing-comment alignment probably treats each run of consecutive commented lines as one group, and the commented lines here are split by `dumper`, which has no comment.

I only adjust whitespace. Each comment moves to the column its group aligns on: `dumping` matches `dumper_mutex`, and `activity` and `did_init` match `base_code`. I don't reword the comments or reorder the members. The declarations, initialisers and the `VL_GUARDED_BY(dumper_mutex)` annotation stay exactly as they are, so there is no change in behaviour and nothing new to test. The only useful check is that the formatter leaves this block unchanged afterwards.